The session's message line in the status bar, such as a warning that this machine's clock is behind the hub's, now comes right after the subscription expiry text. It sits a wide gap further along, in yellow, and reads as one more item in the row. It is easy to miss, and how far it lands depends on how long the items before it are. It should stand on its own at the bar's right end, white on a muted red background, so it stands out. The rest of the row should look exactly as it does when there is no message. A lost connection or an access status should still show alone, as now.

Today systemStatus builds the row through StatusRow. It places buttons and toggles one after another, then the " |Sub:" expiry text through row.Text. If there is a message, it calls row.Text again with row.wide() as the gap and col::Yellow as the colour. StatusRow::Text adds the gap to x_, draws the text, then moves x_ on by View::TextWidth of its rune count at size 18. So the message's x depends on everything before it, and it looks like a dim continuation of the subscription text.

I want the message pinned to the right edge, independent of the row's content. The simplest way is to draw it straight through view.AddText at view.right() - 10, right-aligned and bottom-aligned, with font size 18, white text on col::MutedRed, and z layer::kStatusBar. I'll do this before the row is built. The other option is to keep it inside StatusRow and compute its start from the right edge minus its measured width. That would keep TextWidth around, but it duplicates what right alignment already does, and measured width only estimates proportional glyphs. Anchoring at the edge with AllignRight lets the renderer handle the text's length.

Once the message leaves the row, the subscription text is StatusRow::Text's only caller, and it is the last element. The gap argument and the x_ advance serve nothing, so Text reduces to drawing at x_. View::TextWidth then has no caller outside AddButtonLen, so I'll fold its formula back in there, keeping the 7/12 comment. Whether anything else uses TextWidth still needs a check before I remove it from the header.

Edge cases: an empty message adds nothing, as before. A very long message could run left over the row's toggles; right alignment doesn't prevent that, and I'm not clipping it here. The lost-connection and access-status paths are probably handled by an early branch above this code. The existing second half of the test, which sets ErrorConnection with a message, should confirm those still show alone.

The test should draw once without a message to capture the plain texts, then draw again with one. It should check there is exactly one more text and find it by content. It should pin its colour, background, non-interactive state, empty IDName, vX1 at 1200 * dpx - 10, right and bottom alignment, font size 18 * dpx and the status-bar layer. It should also check that every other text keeps the same content and x, for both dpx 1 and 2. I need <algorithm> for find_if.